When the agent clicks a link to another program's address, such as tencent: or mailto:, and no program on the desktop handles it, nothing is shown, so the click looks ignored. The window's short notice should also say that no program opens that kind of link, next to any refused windows or downloads.

Today BlockedNotices keeps one notice per parent window. Blocked takes only a What, either Window or Download, and bumps one of two counters. It builds the label and the window title from BlockedNoticeText of those counts, and a timeout hides the notice and resets the counts. A new OtherPrograms unit is taking navigations and window.open calls to other programs' addresses, and it needs a way to report a link that no program accepted. The natural place is this notice, since it is already small, takes no focus and goes by itself.

I add What::NoProgram and an optional scheme argument defaulting to empty, so existing callers for windows and downloads stay as they are. Counting these would say little; the scheme says more. The notice keeps the latest scheme, and its text is joined to the counted text with a separator only when that text is non-empty. The timeout clears the scheme along with the counts. NoProgramNoticeText has to exist next to BlockedNoticeText, probably in page_limits. A test should check that the text is the scheme alone, the combined text, that a later scheme replaces an earlier one, and that everything resets after the notice hides.